The translate dialog has a fixed size and cannot be maximized. Its file lists stay small however big the screen is. It also forgets both where it was and the single-subckt choice between runs. Users want a window that can be resized and maximized, with the lists growing to fill it. They also want it to reopen at its last size and place with the last run's single-subckt option already set.

Today the dialog forbids maximizing, and each list gets a fixed size from kListWidth and kListHeight. The choice store only writes: the ChoiceStore comment says nothing reads it back. So the "subckt" value a run saves is never used again. To restore state I need a read path. I give ChoiceStore a read_text that returns no value when the name was never stored. SettingsChoiceStore implements it against the same QSettings scope it writes to, so I pull that scope into a shared helper.

Window geometry is a QByteArray from saveGeometry, not a named choice. So it gets its own small GeometryStore interface, with a settings-backed implementation under "windowGeometry". Tests can then fake it the way they fake choices. The geometry store returns empty when nothing was kept. The dialog should fall back to its size hint when the stored bytes are empty or restoreGeometry rejects them.

DialogServices has to carry the geometry store, and the test rigs need fakes for both the new read and the geometry. Tests should cover four things: a stored "subckt" preselects the option, a missing value leaves the default, stored geometry is restored, and empty geometry gives a sensible size.